Ripping a CD with velloria-convert's --cd option always produces one file per track, optionally narrowed with --tracks. People who archive whole discs want a single image instead: the entire disc as one FLAC (or WAV when that format is chosen), named after the artist and album, with a CUE sheet next to it and embedded in it so track boundaries are kept. Contradictory combinations should be rejected with clear messages: this mode without a CD, with a track selection, or with the rename policy for existing files. The usage text should document the mode.

The option table in optionTable() maps long names to setters, and boolean switches go through flag(&Options::oneFile)-style helpers. So a new switch is a one-line entry beside --tracks and --files-from, plus a bool member on Options. The real ripping work, which means concatenating tracks, writing the CUE sheet and embedding it, lives elsewhere. Those parts still need doing and checking: the rip path has to branch on the flag, and the naming has to use the disc's artist and album.

Validation belongs in combinationError(), where --tracks already requires --cd. I check three things. The mode needs --cd. It refuses a non-empty --tracks, because a partial disc in one file with a CUE sheet makes little sense and would confuse the sheet's indices. It refuses Existing::Rename, because the output name comes from the disc and renaming to something like "ARTIST - ALBUM (2)" would break the link between the CUE sheet's FILE reference and the audio file beside it. Skip and overwrite stay allowed. I put these checks right after the --tracks rule so CD-related errors are grouped, and the --cd check comes first so someone who forgot --cd gets the more basic message. I chose rejecting over silently ignoring --tracks so users aren't surprised by a full-disc rip.

The usage synopsis should show --tracks and the new mode as alternatives, and the option help should say FLAC by default, WAV with -f wav, and the CUE sheet both beside and inside the file. Tests should pin the three error messages exactly, show that --one-file with --cd and --existing skip or overwrite parses cleanly, and confirm --one-file alone fails with the "needs --cd" text.